When a save is killed partway, it leaves a temporary file next to the target (FILE.tmp, FILE.tmp1, and so on). Nothing ever removes these. Every later save just picks the next free name, so the leftovers pile up. Once all 100 names are taken, saving fails outright. The next save should clear away what killed saves left behind, however many there are. It must still leave alone a temporary that another save is writing at that moment, and it should then use a different name itself.

Right now replace_file in the POSIX code tries the names target.tmp, target.tmp1, up to 99, one at a time. It opens each with O_CREAT|O_EXCL and moves on when it gets EEXIST. A temporary that a dead run left is never deleted, only stepped around. Leftovers therefore accumulate, and after 100 of them the loop runs out and the save returns false. The comment there even says so: the old temporary "is not taken over".

To delete safely I have to tell a dead save's file apart from one that a live save is writing. The simplest signal the code allows is an advisory lock. Each save takes flock(LOCK_EX) on its new temporary right after creating it and keeps it until close. Before choosing a name, I walk all kTempNames candidates. I open each read-only with O_NOFOLLOW, check with fstat that it is a regular file, and try flock with LOCK_NB. If I get the lock, no one holds it, so I unlink it. If a live save holds it, I leave it, and the O_EXCL loop picks another name. O_NOFOLLOW and the S_ISREG check stop me from unlinking a symlink, folder or device that merely has the right name. Factoring the names out into temp_name keeps both loops the same. On Windows the matching approach is to call DeleteFileW on every candidate. A temporary that is open and shared with nobody cannot be deleted there, so the live one stays.

A test should fill all 100 names with "half" files and then save. It should check that the save succeeds, that only the target is left in the folder, and that it holds the new bytes.